The Binary implementation doesn't match the project's formatting conventions. The constructor puts its empty body on the same line as the initializer list, and a wrapped string concatenation in SetSize is aligned to the opening operand rather than indented. Bring both into line with the project style so the file formats consistently and reviews stay readable.

This is purely a formatting change, with no change in behaviour. The Binary constructor allocates `new unsigned char[capacity ? capacity : 1]`, stores capacity, and sets size to 0. Its body is an inline `{}` at the end of the initializer line, while the project style probably puts function bodies' braces on their own lines. In SetSize, the continuation of the wstring message is aligned under the first operand, not given a fixed indent. I'm moving the constructor's braces onto separate lines and re-indenting the continuation line to a plain indent.

I'm deliberately not touching the logic. That includes the zero-capacity fallback allocation, the `newSize > capacity` check, and the exception text, which keep their exact semantics. The message still reads "Size N exceeds the capacity of M bytes." and is still thrown as an InvalidArgumentException. No new test is needed. Existing tests for SetSize's exception message and zero-capacity construction should still pass unchanged. Other files probably get the same formatting treatment.